When a case file cannot be read or written, for example because it is damaged, the disk is full, or it is not a database at all, the user sees only SQLite's terse English error text, such as "database disk image is malformed". That tells them nothing about what went wrong with their file or what to do about it. Errors from the case-ordering code should give the same plain, actionable explanation as the other file-handling code, so users can tell a damaged file from a full disk and fix it.

In this file, `exec` builds its message from the text `sqlite3_exec` hands back, falling back to `sqlite3_errmsg(db)`. `column` throws `sqlite3_errmsg(db)` both when preparing or binding fails and when stepping ends on anything but `SQLITE_DONE`. Neither looks at the result code, so a corrupt file, a full disk and a read-only path all arrive as raw SQLite wording. The result engine, the evidence code, the search index and `FileEngine` all now go through a shared `FileFaults::describe` that turns the fault into a user-facing explanation, and this file should use it too so that messages stay consistent everywhere.

For `exec` I keep the return code of `sqlite3_exec` and pass it, together with the error text, to the overload of `FileFaults::describe` that takes a code and a message. I do this because the text lives in the buffer that `sqlite3_exec` allocated, and I free that buffer right after. In `column` the message has to be built before `sqlite3_finalize`, which may reset the handle's error state. That is the same order the result engine's constructor already uses. After the step loop the statement is already finalized before the describe call. That matches the old behaviour, but it is worth checking that the describe call there still sees the step error. A test should force a malformed or non-database file through one of these queries and check that the thrown `AppError` carries the descriptive message rather than SQLite's bare text.